When writing a private file atomically fails, callers only get false back and cannot tell why. That might be a failed open, a short write or a failed commit. Callers need the underlying error message so they can log or show users something useful.

Right now PrivateFiles::writeAtomically opens a QSaveFile and returns false at once if the open fails. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. In every failure case the QSaveFile's errorString is thrown away. I want an optional QString* error out-parameter that is filled only on failure and only when it is non-null, so existing callers are unaffected. The early returns make it awkward to copy the message in one place, so I'll fold the three steps into a single written flag and read file.errorString() once at the end while the QSaveFile is still alive. Once the header declares the new parameter, it can default to nullptr there, and then current callers compile unchanged.

One subtlety is the short-write path. After cancelWriting I never reach commit, because written is false and short-circuiting skips it. I need to check that the errorString at that point still describes the write failure and not something from the cancellation. Tests should cover these cases. A write into a non-existent or read-only directory returns false and gives a non-empty error. A successful write leaves the error string untouched. Passing nullptr does not crash.